The routine that decides where a blank goes after a leading "!$" sentinel skips leading blanks and tabs with its own hand-written loop. Other reflow code probably does the same skip. The rule should live in one place so every path agrees on what counts as leading whitespace.

Right now `sentinel_blank_position` walks an index from 0 while the character is a blank or tab, using `is_blank_or_tab`. It then checks that "!$&" follows, which needs `i + 2` to be less than the line size. If so, it returns `i + 2`, the position of the '&'. The skip loop is trivial but duplicated. The sentinel helpers in the reflow code probably already offer `past_blanks_and_tabs(line, start)`, which does exactly this scan. I'd rather include that header and call it than keep a private copy that could drift, for example if form feeds ever counted as blanks in one place but not the other.

The helper has to return the same index as the loop for every input. That includes an empty line, an all-blank line (the result is `line.size()`, so the bounds check rejects it), and lines with mixed tabs and spaces. The variable can become const. Tests should pin down "  \t!$&x" giving the position of '&', and reject "!$" with no following '&' and "!$ &".